The hint, score and extractor windows currently stand alone next to the main window. Each can get its own task-bar entry, and they are not closed when the main window goes. They should belong to the main window, so that they have no task-bar entries and close with it. The program should also report its version to Qt, so that the running build can be identified.

Right now main() builds all four windows as separate unique_ptrs with no parent. Only the extractor gets its global pointer set, through frmExtractor = extractor.get(). Because the hint and score windows have no parent, the window system treats them as independent top-level windows. The main form now sets frmMain = this itself and builds the chart window with itself as parent. The hint form defines frmHint in its own file. So the remaining windows should follow that ownership model. I'll keep the main window in a unique_ptr, which I'll call main since frmMain is now a global. I'll create TfrmHint, TfrmScore and TfrmExtractor with main.get() as parent and assign them straight to their globals.

Ownership now runs through Qt's parent-child deletion rather than separate smart pointers. Teardown therefore has to be ordered by hand. After app.exec() I reset main, which deletes the children. Then I null frmHint, frmScore and frmExtractor so nothing can reach freed windows. TfrmMain's destructor already clears frmMain. The activationRequested connection now targets main. I'll add setApplicationVersion from QUORVANE_VERSION; that macro probably comes from the build, which still needs checking. The QFont include is unused and goes. A test should check that the three windows have the main window as parent and that the globals are null after shutdown.